The shell's manifest context header defines the custom scheme names and the framework name and version. Consumers such as the CSP writer have to pull in the whole application context just to get these strings. These values describe the platform and should belong there, so manifest code depends on the platform and not on the context header.

Today the context header declares kPageScheme, kIpcScheme, kAssetScheme, kLocalOrigin, kFrameworkName and kFrameworkVersion inside pexora::manifest, next to ApplicationConfig. The CSP builder includes that header only to reach the asset and IPC schemes. build_context reads the framework name and version for the product description. These are facts about the platform layer, and the context header was the wrong home for them. I am moving them into a platform framework header under the platform namespace. The context header includes that header, but its existing users must now qualify the names with platform::. Callers in manifest then spell the names platform::kAssetScheme, platform::kIpcScheme and platform::kFrameworkName.

I am not keeping aliases in manifest, because two names for one string would drift apart. The operation names move alongside this. The refused operations go under platform::ops, and the shared and main-only grant lists go under a grants namespace. That means the capability code and its tests switch from ops:: to grants::. Other users of kPageScheme and kLocalOrigin probably need the same qualification, and I still need to check where they are. The existing tests should show the CSP text and the product description come out unchanged. They should also show the capability table still grants the shared operations to both windows.